Today the sound device is opened on the main thread before the window appears. A slow sound server therefore delays the window from showing. The sound should open in the background so the window shows promptly. The game-controller layer must still start safely alongside the sound, because SDL wants its subsystems started one at a time. Pads should simply be absent until they are started.

The Pads constructor currently sets its hints, calls SDL_InitSubSystem for the game controller, and sets the plain bool started_ at once. SdlAudio is being changed to open its device on a thread of its own and to run a `first` callback on that thread before the device opens. The pads also need to start on that thread, so that SDL's subsystems are not started concurrently. So I am splitting construction from starting. The constructor takes a Starting choice that defaults to Now, which keeps the tests' plain `Pads pads;` working. A Start() method holds the old body. Start() now sets started_ only after the event states are set to ignore. Read() runs on the GUI thread while Start() runs on the opener, so started_ becomes std::atomic<bool>. It should probably be the last thing Start() writes, and Read() should check it before touching pads_.

Elsewhere, the program creates `Pads pads(Pads::Starting::Later)` and passes pads.Start to SdlAudio, and QtPlatform takes the pads. The test fixtures declare pads before the audio. The quiet-pad test should build the audio after the pads and wait until it is opened, so that nothing is printed and no key is held.